The shift graph chart has no legend, so users cannot tell what each coloured bar means. It should show a legend that names each state, its slower runs, and each rate mark once, without listing every interval. The legend samples for the wide time bars must also stay inside their rows.

Right now fillShiftGraphChart turns showLegend off and adds one series per interval, labelled with the raw state text. If I simply switch the legend on, it lists one entry per interval, with many repeats. I could merge intervals into fewer series, but each bar needs its own two points, colour and width, and hit-testing works per series. So I'll keep one series per interval and add an inLegend flag on ChartSeries. The renderer's legendEntries skips any series with the flag off. The shift graph sets the flag only on the first series that carries a given label. Slower runs (shade >= 0) get ", slower" added to the label so they share one entry, and rate bars are labelled "Rate " plus rateWord. The legend line sample currently takes the series pen width with a floor of 2, and a wide bar would spill out of its row. I'll clamp the width between 2 and a fixed maximum instead.

For tests, a chart widget test should hide series 0 from the legend. It should check that only series 1 gets a legend entry and that a point of series 0 is still hit. That shows inLegend affects only the legend and not drawing or hitTest. The shift windows test should check that the legend shows each state once, in order of first appearance.